The patient controller, the player controller and the treatment tests all reach straight into the patient entity's fields. They read and write its phase, bed state, meter, mood, timers, sounds and bed pointer directly, so nothing in the patient class controls how its own state changes. Compound transitions like running off or being carried back are spelled out field by field at each call site. The meter clamp is copied in two places. I want the patient to own its state, with every caller going through it, and with no change to gameplay.

Today CPacientController treats CMapEntity_PacientClass as a plain struct. It compares p->phase and p->bedState against the phase and bed constants and assigns new values to them. It clamps p->meterFull by hand in meterChange, dereferences p->runAwayTimer, p->outbreakClock, p->fastServiceTimer and p->medicineWaitTimer as pointers, and picks sounds from fields like soundPanic1 or soundExitHappy2. CPlayerController does the same. In cureTouchAsleep it repeats the clamp-to-[0,1]-then-cropMeter sequence, and in treatOutbreak it bumps outbreakCount by 1.0f. The tests assert on the raw fields as well. Because everything is public, the patient cannot keep its invariants. A transition like runFromBed has to remember to set the phase and also switch off mouse click and switch on mouse drag. If one caller forgets a step, the entity ends up half-changed.

My plan is to make the fields private and give the patient two kinds of interface. Plain getters cover the reads: getPhase, getBedState, getMeterFull, getMood, getKind, getRecoverySpeed and so on. Mutators named after the transition cover the writes, instead of generic setters. A generic setPhase/setBedState would only move the field writes behind a call and leave every caller still coordinating multi-field changes. Intent names like lieAwake, fallAsleep, breakOut, drinkMedicine, readyToPay, startLeaving, walkOut, beHeld and letGo read better at the call site and let the patient check itself later. The real benefit shows in the compound ones. runAway takes over the phase change together with the two mouse flags. carriedBack sets both the bed state to lying and the phase to in-bed, which capture used to do as two writes.

The meter clamp collapses into one changeMeter on the patient. meterChange in the controller becomes a one-line forward, and cureTouchAsleep calls changeMeter(-0.25f). That method has to keep exactly the old behaviour: add the delta, clamp to at least 0 and at most 1, then cropMeter. The controller's zero-meter check for readyToPay compares with == 0.0f, so it depends on the clamp landing exactly on 0. Timers become reference getters, so the calls change from -> to . and can no longer receive a null. Sounds are grouped behind getSounds(). runsAway and bedDropBlocked turn into query methods. Patience gets a getter and setter, because onBind scales it by 2.5.

There is a subtle case with the bed. The code already has getBed(), but phaseRunning used the raw p->bed field. That field may not be the same thing getBed() returns, for example when the patient has been dropped from the bed. So I keep a separate getBedLink for the raw link and a forgetBed for nulling it, and I don't fold it into getBed. Another case is outbreakCount: it was incremented as a float, and countTreatedOutbreak must preserve that comparison against getOutbreakMaxCount. letGo takes the stored fazeBeforeHold byte, as the direct assignment did before.

Beyond this controller, the same rewrite is needed in onBind, switchPacientFrameset, specificHandleMessages and update, in CPlayerController's decidePatient, cureTouchAsleep and treatOutbreak, and in every test that asserted on p->phase or p->bedState. After the fields go private, the compiler will point out any remaining direct access. I will use those errors as the checklist, and I still need to look at other readers of these fields elsewhere in the project.

For tests, the existing arrival-to-payment treatment scenario should pass unchanged apart from switching to the getters. That is the main check that behaviour is preserved. I would add small focused tests too. One should check that changeMeter clamps at both 0 and 1 and leaves the meter bar cropped. Another should check that runAway sets the running phase and flips the mouse-click and mouse-drag flags. A third should check that carriedBack leaves the patient lying and in bed. The last should check that letGo restores the phase it is given.